The readers of our files have to pick numbers out of parts of a line, such as the fields of "MHP=12.5,7e2;-3x". Today the only number readers take a whole QString and fall back on a default value. A reader therefore can't tell a real value from a refused field, and must copy each field first. We want invariant readings of a decimal and an integer that work on a piece of a line and report whether the text was entirely a valid number. A refused field must leave the caller's value unchanged. Decimals must be finite. A decimal too small for a double reads as zero.

The header offers TextToFloatDef, TextToSingleDef, TextToIntDef and TextToInt64Def. Each takes a const QString and returns a default when the text does not parse. That suits input boxes, but file readers need two more things. First, they need a verdict, because a field that happens to equal the default cannot be told apart from garbage. Second, they need to read a slice of a line without allocating. So I am adding two invariant readings. One takes a QStringView and a double by reference, the other a QStringView and a qint64 by reference, and both return bool. On refusal they leave the output alone, so a caller can pre-load a fallback if it wants one.

The edge cases need care. The whole view must be consumed, so "-3x" is refused while "-3" gives -3. Reading must stop at the end of the view and not at the end of the underlying string. An empty view is false. A decimal must be finite: "inf", "nan" and "1e999" are refused, and so is 1 followed by 309 zeros, while 1 followed by 308 zeros gives 1e308. Underflow is different. "1e-400" reads as 0, and "-0.1e-400" reads as negative zero, so the sign survives. A from_chars-style parser reports underflow as out of range, so I have to separate underflow from overflow rather than refusing both. The parsing must ignore the C locale that Qt takes from the environment, for the same reason the fixed-notation printing moves off snprintf.

Tests should slice one line into views and check each of the cases above: exact values, refusal of trailing junk, an unchanged output after a refusal, the empty view, and the 1e308/1e309 boundary. The table of text-to-float cases also gains the underflow and overflow rows. While in the header, I am reflowing the inline bit helpers and the ReverseArray guards into the project's brace style. That is formatting only, and their behaviour stays the same.